Today, searching a package for a bootable image hands back its details through five separate out-parameters: type, format, header length, payload length and a 16-byte header copy. The search also does not report where the image starts. Callers should get the found image's type, layout, starting position and header copy as a single result, so the search can be reused. The large-file test should check the same outcome through that one result.

The current find_image_header reads 24-byte probes from a stream, copies the first 16 bytes into the caller's buffer, and checks each layout with image_layout_sane. When it reaches an application or diagnostics image, it seeks back and fills four separate outputs. I am splitting the walk into a reusable step, walk_next, which can run over either a stream or an in-memory buffer. Each step fills one FoundImage record with position, layout, type and header. find_image_header then takes that record and no longer needs the list of pointers. Along the way, the rule against totals under 24 bytes leaves image_layout_sane, and read_probe only treats a piece shorter than the probe as no image. A zero-payload format-1 header now counts as sane.

This large-file test puts a kernel at offset 0 and an application beyond 2 GiB. With the new call shape, it should still pin down that the search steps past the kernel and returns type IMAGE_APPLICATION with a 64-byte payload. The stream must stand at the far offset, and the header copy must match the application's first 16 bytes. Position is a uint64_t, so offsets past 2 GiB survive. The walk table test and the fuzzer also need the new call shape.